The version-info reader throws with an inline failure message, while the LZ error messages are meant to live in one shared place. That message should come from the shared set, so wording stays consistent. The windows_api.h include should also move into the project-header block with the others.

Right now ReadVersionInfoValue asks GetFileVersionInfoSizeA for the block size. It returns an empty string when the size is zero, and when the returned handle is non-zero it throws lz::ETovexLZDebug with the literal text "FileVersionInfo() has failed!". That literal is not drawn from the LZ message header, which this file does not yet include. I will throw lz::kMsgFileVersionInfoFailed from lz/lz_messages.h in its place, so every caller that matches or shows this error sees one definition. The constant still has to be checked, or added, so that it carries exactly the same text. Otherwise the behaviour a user sees changes without anyone meaning it to.

I am also moving platform/win32/windows_api.h out of its separate group above the standard headers. It goes alphabetically among the project includes, after lz/lz_messages.h. The same reordering is happening in the registry, event loop and form view sources, and no ordering dependency on an early Windows include should remain. A test should pin that a non-zero handle still raises ETovexLZDebug with the unchanged message, and that a zero size still yields an empty string.